When a print job starts before the previous one has ended, the screen's last row does not come back at the end. It stays stuck on "Asteptati !". The row saved at the first job's start should be restored, however jobs overlap.

Today H_BEGPRINT calls keep_bottom_row, which saves the last row into print::engine().saved_bottom, and then writes "Asteptati !" with H_MESHLP. If a second H_BEGPRINT comes before H_ENDPRINT, the save is taken again. That second save overwrites the first and captures the notice itself, so restore_bottom_row in H_ENDPRINT puts the notice back. The viewer already has the same behaviour in its WaitNotice class, tied to a scope: save the row and show the message when it is built, restore the row when it is destroyed. I'll move that class into ui/window so print can share it.

The engine will then hold an optional WaitNotice. Calling emplace on begin destroys any earlier notice first, which puts the original row back, and only then takes a fresh save. H_ENDPRINT and fail_begin reset the optional. For reset_print_engine, I probably want the notice to drop its saved row without painting it, which needs a forget call. The old guards for a missing console also go, so that case still needs a look. The test paints a background and checks the notice appears. It then checks the row matches its old contents after a single job, and again after two overlapping jobs.